Opening a profile or the preferences writes the file back even when nothing in it changes. When profiles ship in a folder the user cannot write, just loading one reports an error. Reading a file and changing nothing should leave it untouched and report nothing.

Today TNewInifile::SaveAndFree always builds WholeText() and writes it through QSaveFile, whether or not anything changed. Loading a profile reads and then saves, so a read-only profile folder makes every load fail with EFileError, and the user gets a message for a purely read action. The file-reading constructor already holds the raw text it split into lines. I will keep that text and set a flag saying the file was read from disk. In SaveAndFree I compute the new text first, and when the file was read and the new text matches byte for byte, I clear the lines, mark the object freed and return without touching disk.

I compare the exact bytes, not the lines, so that a save that would only normalise line endings still writes. The constructor that is given text directly does not set the flag, so that path still writes. The header comment describing the save also needs updating.

The profiles-tab test with an unwritable profile changes. Loading must now produce no message and still show the values. Editing a value and pressing OK must still go through the real save path.